There is no way to lay a card sheet out for a commercial label sheet chosen by name. That is missing from the File menu, from the print dialog's label position dialog, and from the command line. Users printing address labels need it so the page matches the paper they bought. UI tests also need an easy way to open a document already showing its address-label card sheet.

Today the label tests' openLabels helper builds a card sheet and shows it by hand. It calls xCardSheetBuild with design chunk 2 from quillory-cards.qyc beside the application, clicks that sheet's tab, runs pending tasks, and checks that shownCardSheet equals the new id. New UI tests for the label-sheet menu and for the print-position dialog's sheet button will probably need the same steps. So I am moving them into the shared fixture header as showNewCardSheet(doc, chunk), next to openFields and the other openers.

The helper takes the frmMain pointer and returns null for a null document. That lets a caller wrap openFields directly, as openLabels will. It also returns null when the build gives an id of zero or less, and when the shown sheet does not end up being the new one. The chunk stays a parameter rather than a fixed 2, so other card designs can be opened the same way. Tests that use it should still pin down that the sheet actually shown is the new one.